The settings code that computes how many bytes a variable occupies keeps its own table of dimension codes, separate from the M-Bus network code. The two tables can drift apart and give different sizes. Variable sizing should come from one shared definition so both stay consistent.

Right now Dimension_Size in the working-mode settings switches on the "Dim" attribute. Codes 0 through 6 map to 1, 2, 4, 8, 3, 6 and 4 bytes, code 7 uses the "Length" attribute, and anything else (including the -1 when "Dim" is missing) falls back to 2. The M-Bus network side probably needs the same mapping when it lays out register data. A second private copy here is a maintenance hazard: if a dimension code is added or adjusted there, the auto-calculated byte counts in the settings would silently disagree.

I will have Dimension_Size delegate to Dimension_Bytes from mbus/MBus_Network.h. I will pass the dim and length as ints and keep the attribute parsing and defaults (-1 for Dim, 0 for Length) on this side. I still need to confirm that Dimension_Bytes reproduces every case, including the default of 2 for unknown codes and the text-length case. A test should check each code 0 through 7, a missing Dim, and a text variable with and without Length.